Agent tiles load their picture straight from whatever file name the agent file gives, relative to the agent's folder. Agent files are shared between users like themes, so that name can point outside the agents folder, at a FIFO that freezes the window, or at a small file whose header claims an enormous image. Tiles should show a picture only when it is a PNG, JPEG or SVG regular file inside the agent's folder, of bounded size and dimensions; anything else should look like a missing picture. The "Selected agent" console line should not pass control characters from agent names through to the terminal.

Right now the tile builds the path with util::JoinPath from agent->Folder and agent->Image, hands it to Gdk::Pixbuf::create_from_file, and treats a Glib::Error as "no picture". If that succeeds, it scales the full decoded pixbuf with scale_simple to the scroller's size request minus two on each side, using bilinear interpolation. Nothing checks what kind of file the path is, how large it is, which format it is in, or whether it stays under the folder. A FIFO blocks the open. A tiny file can declare huge dimensions and get fully decoded before scaling. A ".." in the name, or a symlink, reaches files elsewhere.

The check for whether the path stays inside the folder belongs with the agent code, so I am using agents::AgentPicturePath, which canonicalises both the folder and the joined path and returns nothing when the picture does not lie under the folder. The tile then treats that case like a missing picture. Everything else happens in loadPicture. It requires a regular file of at most agents::MaxAgentFileBytes, the same cap LoadAgents now uses when reading agent JSON. It reads only the header with gdk_pixbuf_get_file_info and rejects zero or negative sides and anything over 4096 on either side. It accepts only the format names png, jpeg and svg.

For the decode I am using gdk_pixbuf_new_from_file_at_scale with aspect preservation off. That decodes at the tile's size instead of decoding at full size and then scaling, and it keeps the old stretched look. I drop to the C API here because I need the format query anyway and want to free the GError myself. Glib::wrap takes ownership of the result. A non-positive target width or height returns nothing early, which covers an odd size request.

The click handler moves from std::cerr to util::WriteConsole. That writer escapes control characters other than line feed and tab, so an agent name cannot carry terminal escape sequences. With that change the iostream include is no longer needed.

The test should build a temporary agents folder and cover each case:
- shown: a picture in a subfolder, a path that uses ".." but stays inside the folder, a 1x4096 PNG, a JPEG, a small SVG, and an absolute name, which is joined to the folder like any other name;
- hidden: "../outside.png", deeper escapes, a symlink pointing outside, a 4097-wide PNG, a BMP, a PNG one byte over the size cap, a FIFO, and an empty name.

For every picture that is shown, the pixbuf should come out 98 by 98. The reload must also return rather than hang on the FIFO.